With automatic numbering, the outline puts a generated section number in front of every title whenever most headings lack their own. A heading that already starts with its own number, such as "2. Общие" or "П1.", then shows two numbers. Automatic numbering should leave such titles unnumbered so no title is numbered twice.

Here in RunRoad and PrintOutline, as in ConvertMaterial and the main form, the caller collapses the Numbering choice to a bool with UsesNumbers before calling WriteOutline or MakeOutline. Once it is a bool, MakeOutline cannot tell Auto apart from On. In Auto mode it therefore prefixes entry.Number to every title, even one that begins with its own number. The check for that only runs per document, in HasOwnNumbers.

I'll pass the Numbering value through unchanged. MakeOutline then calls UsesNumbers itself and, only under Auto, skips the prefix for titles that StartsWithOwnNumber accepts. That function becomes public and also accepts up to two leading letters such as "П1.". On still numbers every title, and Off numbers none. The main form probably still needs UsesNumbers to set its checkbox, so it keeps that call. Tests need to switch from bool to Numbering. An Auto case with a mix of self-numbered and plain headings should pin down that only the plain ones get numbers.